The new "Vorhersagen" practice mode, which asks the learner to predict the run's decisions, forgets its state at every start. Whether it is on, and which kinds of question it asks (depth, pivot, lower, upper, swap, ranges), should be remembered between starts. A learner who narrows the questions should not have to set them again each session.

This header gathers every value the program remembers, each a ui::Setting with its key, default and, for tempo and pivot rule, allowed values: tempo, pivot rule, the "Aufrufe" window's position. The practice mode now has a menu with a toggle and one item per question kind, but nothing here holds those choices, so they reset at every start. I add a bool setting under "Ueben/Vorhersagen", off by default, so a plain start behaves as before. I also add one bool per question kind, all on by default. I keep the kinds in a std::array of six, ordered like trace::Decision, so the menu array and the quiz can index it by the decision's value. That matches Score::Kinds being 6, which is the reason for six here. That needs <array> in this header, which the practice header no longer provides now that Score has moved out.

The menu code still needs a look: it must read these settings at startup and write them on toggle. Tests should pin the keys and defaults, and check that the index order matches trace::Decision, so a reordered enum cannot silently swap the stored kinds.